The Collector test that checks every failed address is named counts occurrences of "connect failed: " and "address tried: " with two hand-written find loops. That is noisy and easy to get wrong. The comparison should be a single readable assertion built on a shared substring-counting helper that other tests can reuse.

Right now EachAddressTriedIsNamedWhenItFails first checks that the captured stderr names 127.0.0.1 with the port. It then walks err twice with std::string::find, bumping `failed` for each "connect failed: " and `named` for each "address tried: ", and expects the two counts to match. Each loop advances by one past the match start. That behaviour is what I want to keep, but inlining it makes the intent hard to see, and any other test that needs a count would copy the same pattern.

I'll call test::occurrences(err, needle) for both strings and compare the results in one EXPECT_EQ, still streaming err on failure so a mismatch shows the whole output. The helper probably lives in a shared test utility header that this file already includes or now needs to include. I need to check that, and make sure its counting matches the old loops for non-overlapping literal needles like these.